When a relabel is run as a dry run and the image cannot be opened, the error says "Error opening file for writing", even though a dry run opens the image read-only. The message should say "Error opening file for writing" only when the image was actually opened for update.

Right now open_image asks open_file for update when the session is not read-only and not a dry run. The error branch in process_volume decides its wording from is_read_only alone. A dry run with a new label therefore opens read-only but reports the failure as a write error. The two call sites use different conditions for the same question, so they drift apart.

I don't want to just add a dry_run check in process_volume, because the rule would still be written twice. Instead I'll pull the condition into a single predicate, opens_for_update, declared next to is_read_only. open_image will use it to choose the open mode, and process_volume will use it to choose the message, so the two cannot disagree again. I'll also bring open_image's header comment in line with it. A test should pin down three cases: a dry run with a new label gets the plain "Error opening file" message, a real relabel gets the "for writing" message, and a read-only run gets the plain message.